Clear All on the Add-to-TV page does not stop folder walks that are still running. A walk keeps scanning the disk after the queue has been emptied, and its videos can come back into the cleared queue. Once the user clears, those walks should end quickly and should not add anything or touch the scanning heading.

Right now AddToTvFolderScan::Run walks every item on a worker thread. The recursive Walker::Folder goes through each entry and counts it into the shared examined atomic. Nothing can tell it to stop, so a walk over a large tree started before Clear All runs to the end. The page then receives its result. The page side can mark a walk as dropped so its result is ignored, but the worker would still spend its time on the disk. So I want Run to also take a read-only flag, a shared pointer to a const atomic bool, and check it at each entry.

The flag goes on Walker next to pExamined, with a Cancelled() helper that accepts a null pointer. That way the default-argument callers and the existing tests still work unchanged. I check it in two places. The outer item loop breaks. The per-entry loop in Folder returns, which also unwinds the recursion, because each parent loop checks again before its next entry. The partial result that comes back is meaningless, and the header comment should say so. It is only safe because the caller discards it when the flag is set. A test should start a walk, set the flag, and confirm that no videos come back into the emptied queue and that the heading does not show a scanning count afterwards.